Picking in the preview tells us which cell a ray from the eye meets first, but not which of that cell's textures the hit face wears. An edit can't know whether to change the floor, ceiling, step or wall texture. Picks should also name that surface. A step counts as its pedestal texture, and water, window panes and column sides count as the wall's.

Today a CellPick carries only hit, cell and distance. It finds the cell through the builder's per-cell polygon ranges, so a wall face maps to the wall cell that built it. Nothing records which texture slot a polygon came from. The geometry pass passes only a raw texture id to EmitPolygon, and ids are shared between slots. So the slot has to be recorded when the face is emitted. I'll give EmitPolygon a SurfaceKind argument and have CellFaces emit by slot, so water and panes report Wall. The builder keeps a parallel polygonSurfaces_ vector exposed through PolygonSurface. It stays out of MeshPolygon because the model file's polygon record has no room for it.

Here I add a surface field to CellPick, defaulting to Floor, and update the header comment. The picker's implementation still needs to fill it from PolygonSurface. Existing MeshBuilder tests must pass Floor. The picking test should pin down several cases. A raised floor's step gives PedestalFloor and a lowered ceiling's step gives PedestalCeiling. Water wears Wall. Plain floor, ceiling and wall faces keep their own kinds.